When polygon mode is GL_LINE and blending is on, an indexed triangle or quad mesh does not get the path that draws each shared edge once. That path is used only with blending off. Wireframes drawn with additive blending, smooth or wide, therefore take the slower route, each triangle outlining its own edges. I want these outlines to use the once-per-edge drawing too. The result must still look as it does when each polygon is drawn in its own call. A shared edge must come out as bright as two summed lines, within a step or two of rounding.

Today drawArrays sends an indexed GL_TRIANGLES or GL_QUADS draw in line polygon mode to drawEdgesOnce only when there is no user program and blending is off. With blending on, that path is skipped on purpose. Drawing a shared edge once is only correct when a second draw of the same line changes nothing, which holds with blending off. Under additive blending, the edge two triangles share really is added twice when drawn polygon by polygon. Deduplicating it would make it half as bright as it should be. The old test pinned this: with GL_ONE, GL_ONE the shared diagonal read 128 while the outer edges read 64.

Rather than give up the once-per-edge route whenever blending is on, I want to draw each edge once and give it a weight equal to how many polygons use it. That only works when the second draw can be folded into the first. This holds when the destination factor is GL_ONE, with a source factor of GL_ONE or GL_SRC_ALPHA. I'll put that test in a helper, blendAddsEdgesTwice, and let drawArrays take the edge path when blending is off or that helper agrees. Any other blend function keeps today's behaviour.

The weight has to reach the fragment shader per segment. For untextured lines the texture coordinate is free, so addSegment writes segmentWeight_ into it. The vertex shader passes it through as a flat v_weight, and the fragment shader doubles the right thing when the weight is 2. With GL_SRC_ALPHA the source is scaled by alpha, so alpha doubles. With GL_ONE the colour doubles. A u_double uniform set in setUniforms tells the shader which to double. Doubled alpha can pass 1 while two separate draws would each have been clamped, so the surplus moves into the colour, clamped at 1. A wide smooth line at full grey needs exactly this.

Edge cases. With a client program active, its own shader reads the texture coordinates, so addSegment must leave them untouched; drawArrays already excludes user programs from this path. Textured lines have no spare coordinate, and the weight exists only in the TEXTURE == 0 variant. I still need to check that blendAddsEdgesTwice, or the caller, keeps textured blended outlines off this path. The weight here only doubles. I'll count uses per edge in an edgeCounts_ array beside edges_, and an edge used three or more times probably has to be drawn more than once, not given a larger weight. The header also needs the new weight uniform location and the segmentWeight_ default of 1.

The test should compare pictures, not probe hand-picked pixels. For each case I draw the mesh once in a single glDrawElements call, and once as two calls of one triangle each. Then I require the two red channels to differ by at most 2 everywhere. A single doubled sum is rounded once, and two additions are rounded twice, so exact equality is too strict. Checking that more than 100 pixels are lit keeps the test from passing on two blank images.

The corners should be skewed off the axes, so that slanted lines and joins are exercised and the old axis-aligned square is not. The cases should cover opaque and GL_ONE/GL_ONE thin lines, and smooth lines at width 1.5 and 3 under both GL_SRC_ALPHA/GL_ONE and GL_ONE/GL_ONE. A full-grey width-3 alpha case checks the alpha overflow. A SCOPED_TRACE naming width, smoothness and blend factors makes any failure easy to read.